Writing the decoy fails or hits the wrong file when the program folder or the target path holds characters outside the ANSI code page, or when the path runs past MAX_PATH. The decoy should be written correctly and left read-only for any path the rest of the program can handle.

Today WriteDecoy works out the decoy source with DecoySourcePath, copies it over the target with CopyFileA, overwriting any existing file that is not read-only, and then marks the target read-only with SetFileAttributesA. Both calls go through the ANSI code page, so a folder name in another script turns into "?" and the copy fails or lands somewhere else. A path longer than MAX_PATH is probably refused as well. Other code in the project is moving to the wide helpers in winapi/file_api.h, such as CopyFileTo and SetAttributes, which take the same UTF-8 std::string. So the fix here is to call those helpers rather than write my own Wide conversion and W calls at this site.

The behaviour should stay the same. The copy still overwrites, so the fail_if_exists argument is false. A failed copy still returns false, and the result of setting attributes is still ignored. I should check that CopyFileTo's boolean argument really means fail-if-exists, so it matches CopyFileA's FALSE. A test should write a decoy into a folder named in a non-Latin script, and into a path past MAX_PATH, then check that the file exists with the source's content and has the read-only attribute.